In the terminal front end, Ctrl+C just kills the process. It should act like the dialog's Cancel button instead: it should stop an installation at its next check and answer "no" or "cancel" at a prompt. A second Ctrl+C should still end the process at once.

Today this platform header offers only ReadSecretLine for input. The console host reads plain lines with its own fgets helper, and its PumpOneMessage does nothing. A Ctrl+C therefore takes the default signal path and the process dies mid-extraction, with no cleanup and no Cancel. I want the platform layer to own the interrupt. WatchInterrupts arms it. TakeInterrupt reports one pending interrupt once. ReadInputLine is a line read that returns false when an interrupt arrives during the wait, or when one arrived just before it began. That last case matters because an interrupt landing between the check and the blocking read would otherwise be lost.

A second interrupt before the first is taken exits with code 255, so a stuck run can still be killed. On the Windows module there is no terminal, so TakeInterrupt always returns false. The console host then replaces its ReadLine with ReadInputLine and calls OnCancel from PumpOneMessage. It also clears the flag after a yes/no question, so that a Ctrl+C there counts as "no". Tests should cover a pending interrupt making the next read return false, and line truncation at capacity - 1 with the rest of a long line dropped.